On the Heron main control page, the thin empty strips between the sections respond to nothing. There is the upright bar on the left edge, the bar above the transport, the thicker bar below it, and the lowest bar. A click on one of them does not select anything, so the page can feel dead in those spots. A press on any of these gaps should select the keyboard section, and the mouse wheel should still scroll the page there. These strips should also stay in fixed places on the page whatever mode the transport is in.

Right now `Heron_MainControl` places its section rows, the velocity curve controls and the transport buttons. Nothing occupies the gaps between the sections, so a press there picks nothing. Selection is driven by labels that belong to a section, so the simplest route is to fill each gap with an empty label set up the way the others are. It should use `setUpLabel` with `HeronRows::sectionName (Section::keyboard)` as the section it answers to. The existing mouse handling should then highlight the keyboard on a press, and wheel events probably fall through to scrolling as they do elsewhere. I'd rather do that than add hit-testing in `mouseDown` for bare page coordinates. I'll hold four of them in a `dividers` array. They go in `resized` with `setBoundsRelative` at fixed fractions, not through the mode-dependent `placeGroup` offset, so the transport mode cannot move them. `setFonts` gets them too, for consistency with the other labels, even though they carry no text.

The tests need an accessor `divider (int)` on the page. In the pointer test, with the wheels line already selected, I press each divider in turn. The test checks that `Panel::keyboard` is highlighted and wheels is not, then reselects a wheels value so every iteration starts from a non-keyboard state. In the layout test, each divider's relative rectangle is pinned alongside the existing entries. That catches any drift in the four fractions, including the thicker third bar at 0.03 high.